Two socket tests, one checking that Socket::Read and one that ReadWaiting survive signals landing in the wait, each repeat the same setup by hand: a no-op SIGUSR2 handler, a thread that signals the reader, a stop flag, a join and a handler restore. That setup should live once in the shared test fixtures, so new signal tests stay short and cannot forget the cleanup.

Today each test installs a SIGUSR2 handler that does nothing and saves the old one. It remembers pthread_self and starts a thread that calls pthread_kill every 20 ms, either 10 or 20 times or until an atomic flag is set. Sometimes it then sends data on the peer socket. After that it sets the flag, joins, and restores the handler. The ReadWaiting test does this twice, once with a send and once without. If an ASSERT fails partway, the handler and the thread are left behind. I want one RAII class in the shared test header. Its constructor takes a count and an optional callback to run after the pokes. stop() lets the test end the pokes before closing sockets, and the destructor calls stop and restores the old handler.

Edge cases: the callback has to run on the poker thread even when stop cuts the loop short, which matches what the tests do now. stop must be safe to call twice, so it checks joinable. Capturing this in the thread means the object cannot be copied, so copy is deleted. The tests become short. The second ReadWaiting phase needs its own object, made after the first scope ends. The header needs pthread, signal, atomic, functional and thread, and the source file needs chrono.